The command-line tool always computes decompression for each dive as if the diver started fully saturated at surface equilibrium. Dives done on the same day carry residual nitrogen from the previous dive, so the profile, render and report commands show ceilings and tissue loads that are too optimistic for repetitive dives. Users need a way to ask for repetitive-dive behaviour from these three commands. Dives whose surface interval is recorded and that closely follow an earlier dive should start from that earlier dive's tissues, off-gassed over the interval. The help text must say when this applies.

Today the option table in CommandOptions lists "dive", "model" and "surface-pressure" for profile. Render and report list those too, plus their own options. Nothing there lets the tissue model carry over from one dive to the next, so every computation starts from surface equilibrium. The usage text says nothing about repetitive dives either. The parser separates options that stand alone from options that take the next argument through IsFlag, which currently knows only "all" and "list-charts".

The new option, --repetitive, is a plain on/off switch. It must be recognised by IsFlag. If it isn't, the parser would swallow the following argument, which might be a file name or another option, as its value. I also have to add it to the allowed sets for profile, render and report. Without that, the per-command check would probably reject it as unknown. Other commands such as details, dives, list and export don't run the tissue model, so they don't get it. I'd rather use an opt-in switch than change the default. Existing scripts and outputs stay the same, and the default meaning matches the other views of a single dive.

The usage text has to spell out the rule, because it is not obvious. A dive carries over only when its surface interval is recorded. The earlier dive is the one before it in time, not the previous one in file order. That earlier dive must have ended within 60 minutes of where the interval began, which guards against mis-matched or missing logs. Any dive that fails these conditions still starts from equilibrium, even with the flag on. The computation code in other files still needs a look. It must accept this setting, choose the predecessor by time across all the loaded files, and apply off-gassing over the interval using the chosen model and surface pressure.

Tests should pin down several things. The flag must never consume the next argument; for example, `profile f --repetitive --dive 2` should parse. Using it with details or export should be a usage error with exit status 1. Output without the flag must match what the tool prints today. With the flag, a second dive within the window must show higher starting loads. A dive with no recorded interval, or one whose predecessor ended more than 60 minutes before the interval began, must stay unchanged.